Today nothing checks that the whole campaign can be played from start to finish. A broken or missing level file, a wave that never starts, or a last wave that does not lead back to the menu would go unnoticed until someone plays through by hand. I want an automated game-play test in which the game plays itself from the menu through every wave in order. The run should end in the menu and then exit cleanly. The test must also be able to pass over waves the automatic player cannot handle.

The game-play tests launch the built program with a scripted key sequence and watch its log through a viewer listener. The editor test is one example, and it now passes the viewer to RunScripted so the run's output reaches the listener. Nothing in the game plays a wave on its own, and GSGame logs neither wave starts nor the end of the level list. So a test has nothing to drive a run and nothing to assert on. I am adding an autopilot that GSGame creates in Init when the environment asks for one. Its left, right, fire and skip decisions go through the same paths as the keys. StartWave logs "GSGame: wave N", and AdvanceWave logs "GSGame: no level N, back to the menu" when LoadLevel fails.

The test counts the levelN.txt files in the content data directory, and it asserts there is at least one. It sets STACKRAID_AUTOPLAY to "skip=" followed by a skip list, which is empty for now. The script gives "150000 quit" only as a backstop against a run that never ends. The test then compares the collected "GSGame: " lines with an exact sequence: wave 1 up to the count, then the back-to-menu message for the next number. The exit status must be 0, which shows the menu really ended the program.

Running many banners and early skips brings a hazard into play. Banner letters can be deleted by the world, for example when they leave the screen, while GSGame still holds pointers to them. A WorldHost::ObjectDeleted hook lets GSGame erase such letters. EndBanner swaps its list out before deleting, because each delete reports back through that hook.